A few lines in the source and tests run past the project's column limit, and in one test file the includes are out of alphabetical order, so the formatter check flags them. They should be brought into line with the formatter's output, changing no behaviour, so the formatting check passes and future changes stay clean.

In AudioFile::createForPath, the line that takes the FLAC reader with a dynamic_cast (picking between file and other by the named kind) runs past the column limit. The formatter wants the initializer moved onto its own continuation line. Other files have the same problem. The condition in describeStream checks the FLAC codec, the container label and bits_per_raw_sample, and it is wrapped at a different point than the formatter would choose. Some CLI test lines are too long. One test's includes sort AudioFixtures.h before AudioFileAudioDecoder.h.

I am only moving whitespace and line breaks and reordering one include, not touching logic. The dynamic_cast target, the streamInfoFound check and the decoder fallback stay exactly as they are. Reordering the includes is probably harmless, but I still need to confirm the test file builds the same way afterwards. No new test is needed. The existing suite and the formatter's dry-run check should both pass without any changes.